Several modules each define their own copy of the "every value in a column is finite" check. This file also takes its saturating counter add from a platform helper, while the domain numeric rules are meant to be the one shared source. Each numeric rule should live in a single place, so the copies cannot drift apart.

The WFO signal batch preparation has a private `all_finite` over `const std::vector<double>&` built on `std::ranges::all_of` with `std::isfinite`. It also computes each row's activity cost with `platform::saturating_add(active, 1)` from "platform/saturating.hpp". The same finiteness helper is repeated in at least the engine session code and the command encoding code, written slightly differently each time (a span in one, vectors in others). The domain numeric header already carries `finite_positive`, `finite_non_negative` and `saturating_add`, so it is the natural home. I'm putting span-based `all_finite` and `all_finite_non_negative` there. Here I replace the local definition with `using domain::all_finite;`, which leaves existing call sites unchanged, since a `std::vector<double>` converts to `std::span<const double>`. I switch the include and the `saturating_add` call to `domain::`.

The semantics have to match. An empty column still passes. NaN and infinities still fail. Saturation still stops at the maximum instead of wrapping. Other users of "platform/saturating.hpp" probably still need a look before that header can go. A test should pin down that an empty column passes, that a column with NaN or infinity is rejected, and that the cost of a row whose `active` count is already at the uint64 maximum stays at the maximum.